The listing commands (products, reviews, ratings, search) each repeat the same setup: register the --json and --csv options, parse the arguments, then work out the output format. The search command even writes the option definitions out again by hand. That setup should live in one place, so a listing command cannot forget a step or get the option text wrong.

Right now each listing command does the same three things. It registers --json and --csv, either through a file-local addFormatOptions helper or, in search, with inline addOption calls. It calls Cli::parse with its argument bounds and returns Usage on failure. Then it calls outputFormat, which reads the two flags and rejects setting both at once. This has to be copied into every command, and the step order matters, because the options must exist before parsing and the format can only be read after it.

I'll replace outputFormat with one private Cli::parseListing. It adds both options, calls parse with the given minimum and maximum, and returns nullopt when parsing fails, the same way it does for the json-and-csv conflict. Callers then keep a single check that returns Usage when no format comes back. Each command still adds its own options before the call. reviews, for example, keeps --country and --mark-read, and search keeps --kinds. With that, addFormatOptions and the copied option lines in search go away, and the header comment changes to match.

A test should check that each command rejects bad argument counts and rejects --json together with --csv, both with a usage exit. It should also check that each command still accepts its own extra options.